Loading or saving an edit-buffer file before any synth is identified still writes the "EditFile" key to the ini file, under an empty section name. That key belongs to the identified synth's section. Until a synth is known, the chosen file should be remembered for the session only, and nothing should be persisted.

Today bbLoadEditBufClick always writes "EditFile" through FSection, even when the dialog is cancelled. bbSaveEditBufClick writes it whenever a file is chosen. Before a connection identifies the synth, FSynth.Section is empty, so the key probably lands under an empty section name. That leaves a stray entry that no synth will ever read. The in-memory remembered path is a separate matter: the status can still show the file.

I'll guard both writes on FSynth.Section being non-empty and leave the remembered path and ShowEditBufferName as they are. I could try to defer the write until the synth is identified, but that adds state for little gain. Skipping the write is simpler. I still need to check that whatever FSection points at is consistent once a synth appears. The test should start unconnected and cancel a load, then save to Early.syx. It should assert that Status().EditFile reports that file and that Ini("", "EditFile") is absent.